The editor UI sources are formatted inconsistently. Include orders differ from file to file, wrapped calls break at different points, short one-line bodies are spread over several lines, and comments in tables are hand-aligned. Bring them to one formatter-consistent style so that later diffs show only real changes.

In this file, the syntax-tag table in `_setup_syntax_tags` pads the trailing `// ini_*` comments with extra spaces. The padding lines them up after the shorter `bold` entries, which the formatter's output does not do. `schedule_syntax_highlight` spreads a single `highlight_after_id.start(120)` call over four lines. Neither the colours, the format order nor the 120 ms delay changes. Only the whitespace and layout change, so the behaviour stays identical. I am applying the same formatter output everywhere instead of hand-tweaking. The other changes are of the same kind: includes sorted alphabetically, one-line accessors like `path_var` collapsed, and long calls rewrapped to the wider column limit.

The point to watch is that reordering includes must not break anything. The headers probably don't rely on include order, but a build confirms it. No test needs adding. The check is that everything still compiles and that running the formatter again produces no further changes.